The code's formatting has drifted from the project's style, and it varies from file to file. Trailing comments in struct fields and declarations sit at different columns. Some continuation lines are not aligned with the opening parenthesis. Some functions open their brace on the same line as the signature. We want one consistent layout everywhere, as the project's formatter would produce it. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

In this header, the trailing comments on the GainEditorTraits fields (objectName, caption, normalCommand, noiseCommand, sineCommand, timerIntervalMs, resendWhileAbove, wheelStep) sit one column short of where the formatter puts them. The comment after the position() declaration is pushed far out with padding, when the rule is two spaces before the comment. The other files have the same kind of drift. The crossover traits and XoverFilterState have misaligned comments. The gain window source puts function braces on the same line and has continuation arguments that don't line up with the opening parenthesis. The test file has long lines past the limit and a string literal split differently from how the formatter wraps it.

I'm fixing this by applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable. Only whitespace and line breaks change. Identifiers, values, comment text and control flow stay the same, so no behaviour changes. The one thing to watch is that comment text is not reworded or reflowed in a way that loses its meaning. The wrapped multi-line comments about dragAnywhere should stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.